The test suite saves screenshots of panels and dialogs only when the environment variable KESTANE_SHOT_DIR is set. Rename it to KESTANE_SCREENSHOTS, and change every test, helper and header comment that reads or mentions it, so that one clear name turns on screenshots across the suite.

In this catch-panel test, Shot reads KESTANE_SHOT_DIR with qgetenv. If the value is empty it returns. Otherwise it creates the folder with QDir().mkpath and saves the picture there. The same qgetenv read is copied into many other tests and shared fixtures: the sample chooser, the live graphs, the live panel, the targets editor, and the Shot and SavePicture helpers. So the rename has to happen everywhere at once. A single leftover reader of the old name would quietly stop writing its pictures, because an unset variable just skips saving and the test still passes. I considered honouring both names during a transition. I'd rather not, because every copy would need a fallback and the suite would carry two ways of saying the same thing. A plain rename keeps each reader to one qgetenv call.

The header comments describe this switch, so they change too. I'll grep the whole project for KESTANE_SHOT_DIR, including any CI scripts or docs that set it, which still need a look. Nothing about behaviour is worth pinning in a test. With the variable unset, the tests skip the save. With it set, the PNGs should land in the named folder.